The window and dialog code sits directly in the top-level tarnwick namespace, beside platform services such as TMisc, Shell, Clipboard, Prompts and the version and URL constants. The UI layer should get its own namespace so the layers stay apart and every use of a platform service reads as a deliberate crossing into that layer.

Today TForm1's toolbar and menu wiring lives in tarnwick, so the Visit website and Report bugs actions can name TMisc::OpenSite, kHomePageUrl and kContactPageUrl unqualified. If this file is moved into tarnwick::ui, names declared in the enclosing tarnwick still resolve; they only stop resolving once those symbols live in tarnwick::platform. So the two lambdas have to spell out platform::TMisc::OpenSite with platform::kHomePageUrl and platform::kContactPageUrl. A using-declaration would also work, but the file already pulls search names in that way, and here I would rather make every platform call visible at the call site. The search using-declarations should still resolve from the nested namespace through the enclosing tarnwick.

Every TForm1 and TForm2 source, and their tests, has to move together. Otherwise a member definition sits in a different namespace from its class and fails to compile. The clipboard and shell commands, the about box and UpdateCheck's use of Prompts and AppVersion need the same qualification. Headers and other call sites probably need a look too. The existing TForm2 tests, such as the one where the link opens the home page, should keep passing with qualified names, which pins down that behaviour is unchanged.